Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long initialisers, trailing comment columns, one-line if/else bodies, split string literals and include order. That churn buries real edits in review and probably trips any format check. One test file also includes the text-decoding header twice. I want the test files formatted exactly as the formatter leaves them, and the duplicate include dropped. Test behaviour must not change at all, so that later edits show only what they mean to change.

Today the extraction and matching test file includes "internal/search/text_decoding.h" twice. It also lists "internal/search/text_cleaning.h" before "matching.h" and "snippet.h", out of alphabetical order. Elsewhere, lines run past the configured column limit: the `cases[]` entry for report.xlsx, the `wordPart` return expression, the footnotes entry and the `dir.write` call for big.docx. Trailing comments also sit at hand-picked columns that the formatter would realign. The sibling test files show the same drift, with one-line `if (...) ...; else ...;` in the XML text tests and long `pieces`/`parts` arrays in the matcher and cleaning tests.

The fix is simply to run the formatter over these files and accept its output. Hand-tuning a few lines would drift again on the next run. Changing the style file to fit the current layout would mean arguing for a style nobody chose on purpose. Removing the second `text_decoding.h` include is the one edit the formatter won't make. Include order is only sorted within a block, and a duplicate stays put. I do it by hand so the sorted block holds each header once, with `text_cleaning.h` landing between `snippet.h` and `text_decoding.h`.

The edge case I care most about is the adjacent string literals. Examples are `"\xFF\xFE" "A\0"`, `"\xC3\x9F" "e"`, `"\xE2\x84\xAA" "ey"`, `"ab\x01" "cd"`, `"a\x80" "b\xD6!"` and `"\xEF\xBB\xBF" "A"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, so joining them would turn `\xFE` plus `A` into one escape and change the bytes under test. The formatter puts each piece on its own line but keeps them separate. That layout looks odd, but I leave it, because it keeps the bytes intact. The explicit lengths, such as 4 and 8 in the `std::string(ptr, n)` constructors, must stay with their literals. Those buffers hold embedded NULs.

The same goes for raw strings in `kRels`, which only move to a new indentation. It also covers the braced-initialiser tables. There the formatter may pack entries differently, as the `parts` array now falls into aligned columns, but element order and content must stay the same. Several tests draw from these arrays by index with a seeded `std::mt19937`. Reordering an element would quietly change which inputs the random rounds build, so I check that each array keeps its sequence.

Nothing outside the test sources needs touching. The style file stays as is. Other test files the formatter reports should be swept in the same pass so the tree is uniform. It's probably worth a look for any that aren't in this set.

For checking, no new test is needed, since behaviour is meant to be identical. The existing suite is the guard. Every test should compile and pass as before, especially those with split hex literals like `Extractors.Legacy`, `Charset.ByteOrderMarkOfNamedUtf16IsACharacter`, `ContainsBytes.CarriesTheKeywordOverStepBoundaries` and `CleanText.MapsControlsAndKeepsTheRest`. Running the formatter a second time should leave the files unchanged, which confirms they are settled.